HPGL plot output does not follow the screen's grading-arrow display setting. The old header comment says arrows are recorded whenever the renderer draws them. Plots should show grading arrows, and their names and values, only when the screen is set to show them. DXF export should keep leaving arrows out.

Today HPGLgraphic records every line the renderer gives it, and its comment says grading arrows are recorded whenever the renderer draws them. It has no way to tell the renderer whether arrows, names or values are wanted. So a plot does not track what the user sees. I'll have HPGLgraphic override ShowArrows, ShowArrowNames and ShowArrowValues from SaveGraphics and read them from CurrentArrowDisplay(), using bits 1, 2 and 4. The setting then follows the live screen state, not a copy fixed at construction. The header comment needs rewording to match.

The HPGL test builds an outline from (0,0) to (1,0) with one arrow. It sets the display source to 0 and then to 1 and writes the file each time. With bits 0 it expects exactly one plotted line, and with bit 1 set it expects more than one. It must reset the source to nullptr afterwards so other tests are not affected. A DXF test with all bits set (7) pins down that DXF export still writes only the single outline polyline.